When the typing exercise window is shown again after being closed with Escape, leftovers from the previous run can remain visible. Characters typed outside the input area, or the end of a long model line that ran past the model box's background, still appear. Each showing should start with clean boxes.

The surfaces behind flaeche, varbox and ribox keep their pictures while the window is hidden. The exercise only clears the rectangles it draws into itself. So whatever falls outside those rectangles survives into the next tnsaktiv: a long model line running to the box's edge, or typed characters beyond the input area. Hiding varbox when there is no change text covers one case, but not the others. I'll repaint each of the three canvas widgets entirely in the window's button face colour before tns_einrichten draws the new exercise. That mimics what the system does to a freshly shown window, instead of chasing every place the drawing code might overrun. The fill needs text map mode and a pen and brush in the face colour, so no border of another colour is left behind.

In the every_show_starts_afresh test, I'll make the first model line long. Before Escape, the test checks that black pixels appear at ribox's right edge. After the window is shown again with the short line, it checks that none remain there.